The test helper that answers message boxes picks its target in two places: a separate helper finds an open notice, and answer() decides when to use it. The choice should live in one readable routine inside answer(), with the same decisions as today.

Right now answer() takes QApplication::activeModalWidget() as a QMessageBox and counts it as modal only if it is visible. When nothing modal is up, it replaces box with openNotice() if answerNotices is set, or with nullptr otherwise. openNotice() sits in an anonymous namespace and returns the first visible QMessageBox among the top-level widgets. To follow what gets answered, you have to read both places, and the helper exists only for this one call.

I'll scan topLevelWidgets() inside answer() and take a visible notice only when the box is not modal and answerNotices is on. When no notice is taken, box can still hold the invisible active-modal box, so the early return has to check both null and isVisible(). That keeps the old outcome where an invisible modal box leads to no answer. One difference is that with several visible notices, the loop now ends on the last one rather than the first. The tests probably open only one notice at a time, but that is worth checking. A test should confirm that a notice is answered only with answerNotices set and only when no modal box is open.